The main-window test that checks every event route names a control raising that event should build without warnings. Its duplicate-route check puts a gtest assertion inside an unbraced loop and if, which compilers probably flag as an ambiguous else. The check itself must stay unchanged.

For each route, the test looks up the control and checks that its name matches the description's spelling and that it raises the event. It then loops over `eventRoutes()` again. For every other route it expects that the control and event pair is not the same, so no pair appears twice. That inner loop and its `if (&other != &route)` have no braces. `EXPECT_FALSE` probably expands to an if/else of its own, so the `else` inside the macro sits under my bare `if`. Compilers probably warn about an ambiguous else there, and with warnings treated as errors the test would not build.

The simplest fix is to brace both the for body and the if body. I could silence the warning for this file instead. I could also rewrite the check with a counting algorithm and one `EXPECT_EQ`. But braces keep the loop readable and keep one failure per clashing pair. The assertion, its condition and the rest of the test do not change. Nothing new needs testing, because the test still requires each control and event pair to appear only once.